The Huangdao test fixture types dates into the year, month and day combo boxes without ever giving them keyboard focus. Behaviour that only runs on a focused box, such as a completer, is never exercised. The tests should enter input the way a real user does.

Right now `lookup` clears each combo box's line edit and calls `QTest::keyClicks` on it directly. Qt delivers those key events even when the widget has no focus and the window is inactive. So anything that depends on focus, a completer for instance, never kicks in. The tests may pass while the real typing path goes untested, or they may fail once such behaviour matters.

I want the box focused by a real click, the way a user would focus it, not by calling setFocus. That keeps the focus-in handling realistic. A click only gives keyboard focus inside an active window, so I activate the box's window first if it is not already active and wait with `qWaitForWindowActive`. Then I click the line edit and assert it has focus. I use ASSERT_TRUE, so the helper has to return void, which makes it a static void helper called once per box in the loop. If activation fails, for example under a headless platform, I want the test to stop clearly rather than type into an unfocused box.